In the quick entry window for unanswered controls, pressing "Responder" on a different control while an answer is half typed silently switches controls and the typed text is lost. It should ask the usual discard question first. Answering No keeps the current control and its text, and Yes opens the other control. Pressing "Responder" again on the same control should ask nothing. Without this, a misplaced click throws away work the user cannot get back.

Today TfrmDigNaoRespondidosDiligence::Responder opens whichever control id it is given and refills the form, so text already in mmObsGeral is lost. Elsewhere the project is adding the same guard against losing typed text: the agent configuration window now asks TextoPerguntaDescartar before an Alt+F4 close, and there is probably a shared helper for it in GuardaDigitado.h. I want Responder to use that same question text rather than a new one. The check should only run when the requested id differs from the open control. Re-selecting the current control must stay a no-op with no dialog, or the user would be asked to discard the very answer they are still writing. On No, the label and memo stay as they are. On Yes, the other control loads and the memo clears. What counts as "typed" probably needs a look, so that loading a control does not by itself mark the form as dirty.

The test is data-driven over No and Yes. It uses a two-control batch, opens the quick entry through spbNaoRespondidos, opens control 1 with Responder, types "meio digitado", and calls Responder on the same id first to show nothing is asked. It then clears the recorder and scripts the answer before calling Responder on control 2. It pins exactly one question equal to TextoPerguntaDescartar(), lblControle showing "Controle 01" or "Controle 02", and the memo kept or emptied to match.